The startup checks in Life::RunMain show their warnings as hard-coded Russian text. One is the date/time format error that ends the program. The others say the player folder cannot be written to, or that its disk is out of space. These boxes cannot be translated, so a player running the game in another language gets untranslated, sometimes alarming messages right at launch. Every user-facing message and title here should go through the game's translation layer, like the rest of the in-game messages. Folder paths must still appear in the text, and the Russian wording stays as it is.

Right now RunMain passes literal Russian strings to MsgBox. The date check compares ParseShortDate(FormatShortDate(now.date)) with now.date and, on a mismatch, shows a critical box and calls port.EndProgram. The folder checks build their text by concatenation: "Папка '" + bad + "' …" and "На диске с папкой '" + folders_.player + "' …". Concatenation is the real problem for translation. The sentence is split around the path, so no single catalog entry holds the whole message, and a translator cannot move the path within the sentence.

I'll wrap every message and title in Tr. The two folder messages become whole-sentence templates with a %s placeholder, filled through FormatText with the path. That gives the catalog one complete entry per message, with the path slot inside it. The same approach is being used in the death, tax, family and happening code, so this file stays consistent with it. The "Папка игрока" title appears twice and is now one msgid, which is fine. Adjacent string-literal concatenation inside Tr stays a single literal, so any string extraction that scans Tr(...) arguments probably still sees one key, though that tool needs a look. The Russian wording and the conditions around each box stay the same. One nuance: the date-format message complains that the computer is not set to Russian standards, and translating it does not change the check itself.

This file needs util/text_format.h and util/tr.h included. A test should confirm that with the default (untranslated) catalog, the substituted messages read exactly as before with the real path in place. A path containing a percent sign must come through literally rather than being read as a format directive. That depends on how FormatText handles substituted values and is worth pinning down.